Documents are read from several places: paste, paper attributes, printing, file open and product-info rewriting. Each place guards against over-deep group nesting in its own way, and some do not guard at all. Printing and product rewriting parse unchecked. The aim is one shared rule, applied everywhere documents are read, so that every entry point refuses the same unreadable input.

Today SceneClipboard::buildItems calls DrawObjectReader::textNestingIsReadable and then QDomDocument::setContent, and logs the setContent error string. PaperAttributeReader and DocumentFile::parseEitherForm repeat that same pair. PrintScene::loadDocument and ProductInfoRewriter call setContent with no nesting pass. The streaming check is also housed in the drawing-object reader, which is the wrong home for it. I am moving it into a DocumentCheck unit with parse, isReadable and a three-way check. The verdicts are Readable, Refused and Malformed. DocumentFile needs the three-way answer: it should only try the enciphered form when the bytes are malformed XML, not when they were refused. kGroupType becomes public on DrawObjectReader so that isGroup and the new check can both use it.

In buildItems the call becomes DocumentCheck::parse(document, dom). The log loses the setContent detail because parse does not return it. That is acceptable, since the message stays generic. The pasted data must still return an empty list when it is refused or malformed. PrintScene::loadDocument now reports failure and still builds a bare paper. Tests should assert that isReadable and parseEitherForm agree across deep-nesting and malformed cases.